The RiffKiln shaper's preamp curve runs three tanh stages per frame, and each stage waits on the one before. Per batch, this chain takes longer than the smoothing it is interleaved with, so the processor sits idle waiting. The aim is to make this shaper cheaper per sample while keeping its output values exactly the same. The other shapers should behave as they do now.

Right now the shaper loop calls m.curve for the first batch before the loop starts. Inside the loop it calls m.curve for batch i+1 while batch i is smoothed through smoothStages, post, gain and mix. This pairing pays off when the curve is one short expression, because its work can fill the smoothing's waits from step to step. The preamp is different. Its three tanh stages each depend on the previous one, so the preamp is a long chain of its own that cannot overlap with itself inside a single batch. A better plan for it is to run stage one across many batches, then stage two, then stage three. Work from different batches then fills the waits. I could rewrite the preamp batch kernel itself, but a single batch of lanes is too narrow for that. Building a new kind of curve kernel would also reach further than needed.

So I add an optional rows function pointer to ShaperParts. It defaults to null, so every existing shaperParts call site keeps working unchanged. When rows is set, the loop runs it once over all n batches before the loop begins and skips the per-step lookahead call. When it is null, the current path stays as it is. riffKilnParts passes curves->preampRows, which the kernels table has to provide. The rows kernel works in chunks so its stack buffer stays bounded, and it must handle a final partial chunk when the batch count is not a multiple of the chunk size. A test should check that the rows output matches preamp's batch output for small batch counts, counts that are not a multiple of the chunk, and counts that span several chunks. It should also check that RiffKiln's processed output stays the same.